Profile settings can only be exchanged through an INI file on disk. I want the same reads and writes to work on INI text held in memory, with no file created. Afterwards the resulting text should be readable, and copies of the store should share it. This lets profiles be built or inspected without touching the file system, and the output must match byte for byte what a file would get.

Right now CIniFile always goes to disk. ReadToBuffer loads m_strPath with loadFile and parses it into a temporary CIniText, and WriteText loads the bytes and writes them back. An in-memory store can share that path if it holds a CIniText directly. Reads call Find on it and writes call Set on it. I keep it behind a shared_ptr, so the defaulted copy constructor gives copies that work on the same text, the way copies of a file-backed store share the file. I could subclass or abstract the storage, but callers like ExchangeProfile take a CIniFile, so a factory that clears the path is the smaller step. The text must behave exactly as the file would. While checking that, I see that CIniText::Set, when it inserts after an anchor key, uses the text's first line end. If the text's first line end is a lone CR and the line after the anchor is empty, the inserted line's ending can merge with the line after it. Taking the anchor's own line end avoids that.

The test writes a profile to a real file and then to a memory store that begins with a comment. The memory text should equal the comment plus the file bytes. No file named after the section should appear. A copy should read the same values back, and a file-backed store should report a null memory text. A CIniText test should check the CR and CRLF cases around empty lines.